On the purchase page, a line's 生产日期 (production date) cannot be entered anywhere: the list is read-only. Users need to type the date straight into that cell of a listed line, and only that cell. A date in the usual forms should be kept exactly as typed and saved with the document. An empty cell should also be accepted. Anything else should be refused, with an error in the status bar, and the line should keep its old date.

Right now PurchasePage builds the 超表6 list view over a PurchaseList model that only answers DisplayRole and has no flags or setData. Nothing in the view is editable, so the date can never be filled in. Most of the work belongs in the model. It marks just kMadeOnColumn as editable and answers EditRole so the editor opens with the current text. It validates the typed text with a new ToDate that accepts a day without a time of day. If the text is rejected, it emits MadeOnRefused and returns false. I keep the text as typed rather than reformatting it, because that is what gets saved.

On the page, I limit editing to double-click and the edit key (F2). Otherwise stray typing on the list starts an edit. I also connect MadeOnRefused to Status().ShowError, the same way other refusals are reported. The window test should cover several things: F2 on column 12 opens an editor; "上个月" leaves the cell empty and shows the message; F2 on column 11 opens nothing; and the saved 2024进货详单 rows carry the dates as typed.